The menu window's file tests, and several sibling test classes, each carry their own copies of the same small helpers: read a file's bytes, write a file, fill in the area estimate, and queue a file answer for the dialog before triggering a menu action. The copies differ slightly. One signals a missing file in its own way, and a failed write only stops the helper, not the test. I want these routines shared, so every test class checks files and drives "apri", "salva", "salvanome" and "eliminare" the same way. What each test verifies must stay exactly as it is.

Right now the menu test class defines `contenuto`, `scrivi` and `stimaArea` as members. `contenuto` builds a path through `percorso` and returns the placeholder "<manca>" when the file cannot be opened. `scrivi` calls `QVERIFY` on the open. `stimaArea` clicks "moneta(2)" and "aree", then types the four fields. Almost every file test also repeats a two-step pattern: queue a name, or `std::nullopt` for cancel, with `dialoghi::prova::accodaFile`, then call `attiva` on the action. The synthetic-cost and heights classes carry near copies of the same helpers, plus their own `apri` wrappers, and the synthetic-cost class a `salva` wrapper too. Another test file has free `scrivi`/`leggi` functions that behave differently again: its reader returns an empty array instead of "<manca>".

The cost is more than repetition. A `QVERIFY` inside a void member helper only leaves the helper. The test keeps running after a failed write and then fails somewhere further on, with a misleading message. Also, whether an action's result is checked depends on whether someone remembered to wrap `attiva` in `QVERIFY`. Each class also decides for itself what a missing file reads as.

I'm moving these routines into the shared support header (`supporto.h`, which these tests already include) as free functions. `contenuto` and `scrivi` take a full path, so each class keeps only its `percorso`. Call sites pass `percorso("…")`, and the sample-file test can pass its relative `esempi/` path directly. `scrivi` returns a bool, and every call site wraps it in `QVERIFY`, so a failed write stops the test where it happens. `stimaArea` takes the window as a parameter. The queue-then-trigger pair becomes one call that takes the window, the action name and an optional path. Its result should be whatever `attiva` returns, because `salvaEApri`, `titoloEStatoDelFile` and `eliminaERiscrive` keep asserting on it. I prefer this to per-class `apri`/`salva` wrappers like the synthetic-cost class has, because those hard-code the window and the action, and the menu tests use four actions, sometimes with a cancel.

Some details need care. Calls whose action is expected to fail must not be wrapped in `QVERIFY`: opening a broken file, a directory, a missing trash target, or saving into a vanished folder. Those stay bare, and the test checks the message and icon instead. In the trash check, the explicit `QFile` open-and-read becomes a single `QCOMPARE` on `contenuto`. That holds only if the shared reader's fallback for a missing file can never equal the expected bytes, so I need to settle which fallback the shared `contenuto` uses. Places that queue an answer for something other than a menu action stay as they are. An example is the disaggregated window's "aprip" button, which is clicked rather than triggered. Plain `attiva` calls that expect no dialog, such as re-saving a window's own file, also stay unchanged.

Besides this file, the synthetic-cost and heights classes lose their copies and any includes that only those copies needed. The heights class can also use shared helpers for its column and marked-row checks and for session reset, where they apply. The file with free `scrivi`/`leggi` switches to the shared versions.

For verification, the point is that behaviour is identical. The recorded dialogs must be unchanged: the first shown dialog, its title, its filters and its filter index. The saved bytes must be unchanged, down to CR LF and the quoting. A cancel must still leave the fields and `nomefile` untouched. The data-driven tests for broken and foreign files should give the same outcomes. A failing `scrivi` should now abort at the call site.